Strings in the VM are costly today. Every String value is a separately allocated object that wraps a std::string. Making one means building or copying a std::string first, and freeing one goes through the general destruction queue. Text-heavy programs pay for this on every concatenation, split or member name.

The wanted outcome: string values store their bytes inline in a single pooled block, can be created from any text view without an extra copy, and can be filled or grown in place. All existing behaviour of the interpreters stays the same.

String storage is moving into the value itself. A string object becomes one block sized in 16-byte steps, with its bytes inline and some slack to grow into. ValueRef::string now takes a std::string_view, and as_string can no longer hand out a reference to a std::string held inside the object. It probably returns a view now. That breaks several places in this interpreter loop. global_name returns c[k].as_string() as a std::string. The class-walk in method builds a pair key from cls->as_string() and starts its search from a std::string copy of it. The MakeObject-style path passes the key straight to map.set. The string branch of indexing hands b.as_string() to method, which takes a const std::string&. The string-splitting loop binds a const std::string& to the text.

The fix at each site is an explicit std::string(...) conversion wherever an owned string is really needed. That covers the map key, the cache key, the loop variable cur, the member name passed to method, and the returned global name. The splitter just holds a std::string_view, since it only reads s.size() and s[i]. I could instead change method and ObjectMap::set to take views. But methods_ is keyed by a std::string pair and the map stores owned keys, so a copy is needed there anyway. It is clearer to make it visible at the call site. Lookups such as find(it->first.as_string()) and find(b.as_string()) stay as they are, on the assumption that find accepts a view. That needs checking when it compiles.

One thing to watch is lifetime. The view in the splitter points into a, which stays alive for the whole loop, so that is fine. Tests should pin down that splitting multi-byte UTF-8 text still yields one string per scalar, and that method lookup through the __class__ chain still resolves. Global names for non-string constants should still fall back to the global_ prefix.